The replay stream's format, its byte reader and the well-formedness check all sit inside the machine module. Code that only needs to check a replay, such as the replay file loader or the headless tool queuing recorded dialog answers, has to pull in the whole machine with its global recording and playback state. I want the stream format, its reading and `ScanStream` usable on their own, with stream checking and live playback behaving exactly as now. I also want a caller to be able to put the machine back to answering itself from any mode, not only from recording.

Today the machine file carries everything about the stream. A comment lists the event tags, a private `Reader` decodes bytes, LEB128 numbers, flags and length-prefixed strings, and `ScanStream` walks a whole stream. `ScanStream` also reports the `'Y'` and `'N'` dialog answers through callbacks. It fails with "the event at byte N of the replay is damaged" on the first bad event. The same `Reader` type backs `gReader`, which playback uses. The limits `kMaxNameBytes` (4096) and `kMaxFileBytes` (1 << 20) are file-local too, so nothing outside can see them.

The replay file loader only calls `machine::ScanStream` with null callbacks, and the headless tool calls it to queue answers and names. The loader needs none of the machine's modes, clock or recording buffers, but depends on its header and its object code for that one function. The fix is to give the stream format its own small header and source. The tag list moves there, along with the reader, the two limits under stream-specific names, and `ScanStream` as a free function. Then the loader includes only that, the headless tool includes it alongside the machine header, and the machine includes it too for playback.

I could have left `ScanStream` in the machine and moved only the reader, but that keeps the loader tied to the machine, which is the point of the work. I could also have copied the reader into the loader, but two decoders of one format would drift apart. Playback and scanning have to agree byte for byte on what counts as damaged. A single shared reader is the only way to keep that promise.

The machine's use has to stay identical. `gReader` becomes the shared type, built the same way from stream, size and offset 0. It must keep the fields `data`, `size`, `at` and `ok`, because `PlayedSize` returns `gReader.at` and the play helpers read `ok`. The behaviour that has to carry over unchanged:
- `Number` rejects more than 32 bits.
- `Flag` rejects any byte above 1.
- `Bytes` checks both the limit and the bytes that remain.
- `RunNameDialog` reads names up to the name limit.
- `ReadStateFile` reads file bytes up to the file limit and, when recording, truncates live bytes to that same limit before writing.
The machine's header drops the `ScanStream` declaration, and the machine source's comment now points to the new header for the event list.

Separately, `StopRecording` only moves Recording to Live. The one way out of Playing is `EndPlayback`, which is internal and never returns. I am adding a plain function that sets the mode to Live whatever it was, and declaring it in the header. I am not widening `StopRecording`, because its name says recording and existing callers rely on it leaving playback alone.

The score-file test now includes the machine header and defines its own `machine::CurrentMode` returning Live and a `machine::ReadStateFile` that just calls the live reader. That is probably because code it links reads state through those two functions, and the test should not drag in the machine's recording state. Other build files probably need the new source added, which I still need to check.

Tests should pin down the following:
- A well-formed stream scans true and reports dialog answers and names in order.
- Each malformed case fails with the damaged-event message at the right byte: an unknown tag, a flag of 2, an over-long number, a truncated string, and a name or file over its limit.
- A recorded stream still plays back through the machine.
- The new go-live call leaves `CurrentMode` at Live after starting playback.